The reminder code exposes its fixed user-facing messages, such as the database-failure warnings, as small functions that each build and return a new string on every call. These texts never change. They should be plain constant data that call sites read, while every message keeps exactly its current wording.

Today `MotorLembretes::passoMinuto` calls `mensagemFalhaBancoUsuarios()` or `mensagemFalhaBancoCompromisso()` when a `data::DbError` is thrown. It stops the engine and passes the result to `m_reacoes.falhaGrave`. `adiar` appends `"\r\r"` and `e.text()` to the compromisso message before calling `m_reacoes.falha`. Each of these functions only returns a literal. The messages source is dropping them, along with the e-mail, grampo and adiamento texts, in favour of constants declared elsewhere. Every user has to follow that change, including the reminder controller.

The new constants probably do not convert to `QString` implicitly. So at all three sites here I call `.toString()`. That gives `falhaGrave` and `falha` the `QString` they take, and it lets the concatenation in `adiar` keep working. The wording, including the embedded `\r\r` line breaks, must not change. The existing tests already compare `mensagemDuracaoInvalida()` against the full literal. The same kind of exact-text check on the two database-failure messages would guard against drift.